The watch-file-transfer benchmark's RSS_growth_MB counter is computed from the kernel's peak resident-set mark. So it reports transient peak memory during a transfer, not how much resident memory is still held across iterations. That makes it hard to tell a real retention or leak from a short spike. Both figures should be reported, each clearly distinguished.

Right now BM_WatchFileTransfer calls resetPeakResidentSize, then reads VmRSS as a baseline. After the loop it subtracts that baseline from VmHWM and reports the result as RSS_growth_MB. VmHWM is a high-water mark, so the number mixes two things: buffers that are freed once sendFile returns, and memory that actually stays resident. I want to keep the peak measurement because it is useful, but give it its own counter. I also want a separate growth number that reflects retained memory.

For the growth number I track the largest VmRSS reading seen after each successful sendFile. I start it at the baseline, so it never goes below it, and update it with std::max. If I sampled only once after the loop, a late page release could hide growth seen mid-run, so I keep the maximum. Because the sample comes after each call returns, it leaves out in-flight spikes that VmHWM catches. On the error path the loop breaks before sampling, and the value falls back to earlier readings. The include changes from cstdio to algorithm for std::max, though I should check that nothing else in the file still needs cstdio. A check should confirm that the peak counter is always at least the growth counter.